The walk result and the text search result each keep their full paths in a separate string list on the form, List1a and List2a. That list is kept beside the ListBox lines by hand. Renames, deletes, sorting and the text search all have to edit both together, and a missed update makes a line open the wrong file. I want each result list to own its paths, so the lines and the paths cannot drift apart. The tests should read the paths from the list itself.

Today Form1 holds List1a and List2a next to the ListBox widgets. pathsOf picks one of them: List1a for List1, and List2a for List2 only when it is not empty. Otherwise pathOf joins the line onto File1's folder. The text search's Results helper writes paths straight into f.List2a but stages the lines in pending_. So for a while the paths run ahead of the visible lines. endsInHeader even reads the last entry of List2a to decide whether the last line is a header. That coupling is the risk: every caller that edits a list must remember the other list too.

I move the paths into ListBox. It gets hasPaths, path(row), paths(), and an addLines that takes lines and paths together. pathOf then asks the list whether it has paths instead of going through pathsOf. Results becomes a small buffer over a ListBox*. It stages lines and paths together and pushes both in show(), so the paths no longer run ahead of the visible lines. It keeps its own endsInHeader_ flag, set by a Kind argument, so it no longer inspects a path string. Clearing List2 should then clear its paths too, which is why the separate List2a.clear() goes away. The folder case, with bare names and a null path, has to leave paths empty, so that pathOf falls back to joinPath.

The tests must read List1->paths() and List2->paths() in place of the fields. They should check that the paths stay in step after a rename and a delete, and that a search cancelled with Escape keeps exactly as many paths as lines. They should also check that a folder search leaves paths empty and that header lines carry themselves as their path. The sort and rename code that touched List1a or List2a still needs a look.